Pressing Escape on the mode select screen does nothing today. The only way back to the title is clicking the back bar. Escape should return to the title the same way the back bar does. Keyboard players expect Escape to back out of a menu screen.

At present, modeSelectInput only reacts to pointer coordinates. It checks whether y falls inside the panel band and then runs updateButton over the three panels, so a key press is never looked at. Per the code I'm adding, going back to the title means setting game.screenState to IntroLogo and resetting game.titlePage to 0. Escape should do exactly that, so both routes land in the same state. I'll check Escape first and return right away. That way the same press can't also be handled as a panel or back-bar interaction.

I'm using a latched read, takeKeyPress, instead of a raw key-down check. This probably means one press is consumed exactly once. A held Escape then won't carry into the title screen, where Escape is being wired to close pages. I need to confirm that the title side doesn't treat that same press as a second Escape. A test should pin down that one Escape on mode select lands on IntroLogo with titlePage 0, and that the panels stay untouched.